The snapshot history grows without limit, because nothing prunes old snapshot rows even after the hourly rollups already hold them. Operators need to choose how many days of snapshots to keep, or 0 to keep every one. They should be able to set this when they build a starting database from the command line, using `--keep-days`. A negative count must be refused, and in that case no database file should be left behind.

Today the database-making command takes `--baud`, `--meters` and the `--line` options. It writes the kente row (com, settings, timer, line_name) and the lines table. When an option is bad it exits with 2 and leaves no database file. Any malformed or excess `--line` set is already one of those bad cases, and I want `--keep-days` handled the same way. The starting database options get a `keepDays` value, and the fill step writes it into `keep_days` only when it is given, the same way noe, timer and timesj are handled. Pruning reads that column, along with the settings screen and SettingsTable::storeKeepDays, so all three should agree on one stored integer.

The edge cases are about bounds. 0 is valid and means "keep everything". A negative value such as -1 has to be rejected before anything is created. I'm not putting an upper limit into this test. The settings screen refuses 36526, but whether the command line also caps the value still needs a look so the two stay consistent. In the existing test I'll add {"--keep-days", "-1"} to the list of bad argument sets, and check that it returns 2 and that no database exists. Then I'll pass `--keep-days 30` in the successful run, alongside the other options, and check that kente now reads back "1|4800|300|Tank|30".